The money-conservation test drives every machine's bonus games, gambles and double-ups with a fixed batch of queued clicks and then a window close. A part that ignores those clicks can end early through the close and still pass. The test should show that each part is played to its end by the player's presses alone, and fail when one is not.

Today playOnce queues one fixed grid of clicks before the play: y from 100 to 550 in steps of 75, x from 60 to 740 in steps of 85. Then it pushes a quit, in case none of those clicks was the one a part wanted. The conservation test ignores how each play ended. So a bonus game that never answers a press, or that reads the press point from the event rather than from where the pointer is, gets cut short by the close, and the money check passes anyway. The balloon bonus is probably one that picks by event point. Its layout test now places the pointer and the event at different spots to pin that down.

I want playOnce to press only while a part is actually waiting. Each press moves the pointer to the next point of a 40-pixel grid and clicks there. The close comes only after twenty passes over the grid, or after 3000 rests with a press still unread, and playOnce returns whether it needed that close. The test here then sums the 60 results per machine and expects zero, naming the machine in the failure message.